When the program starts right after another program on the same X display was killed, the X server can refuse the connection for a moment. SDL then quietly falls back to a driver that shows nothing, and our startup check treats that as "no display reachable" and gives up. The launch fails even though the display is fine a fraction of a second later. The program should tolerate such a brief refusal when a display is actually named in the environment, and still fail clearly when no display is usable.

Right now PlatformInitVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. It then asks SDL_GetCurrentVideoDriver which driver was picked. If that is "offscreen" or "dummy" and SDL_VIDEODRIVER did not ask for it, the function shuts video down and reports a reason built from DISPLAY. That check is correct in principle. Its weakness is that one transient refusal from a busy X server looks exactly like having no display at all, because SDL falls back to offscreen without telling us.

I'll wrap the init in a bounded retry. I'll pull the "shows nothing" test into a small lambda that captures the SDL_VIDEODRIVER value, since it is needed both inside the loop and for the final decision. On each attempt I init video and read the driver. I stop when the driver is real, when neither DISPLAY nor WAYLAND_DISPLAY is set, or at attempt 10. Otherwise I quit the subsystem, SDL_Delay(100), and try again, which gives roughly a second in total. Retrying only when a display is named matters: on a headless machine nothing will appear, so there is no point waiting there. A hard SDL_InitSubSystem failure still returns false with SDL_GetError at once; I'm not retrying that case, because only the silent fallback is ambiguous. After the loop, the existing shutdown-and-reason path runs unchanged if the driver still shows nothing.

A test should check several things. Explicitly requesting offscreen via SDL_VIDEODRIVER succeeds immediately with no retries. With no DISPLAY or WAYLAND_DISPLAY set, the function fails without delay. With a named but dead display, it gives up after the bounded attempts and returns the same reason text as before.